The script test that checks every descriptor key is read, with unknown keys skipped, feeds float keys values starting at 0.375. Some of those land on the local-contrast radius. Against the real effect, a radius below 1 makes the blur refuse with -1, so the test can fail for a reason that has nothing to do with reading the script. The test values should stay in the range the effect accepts.

The test pushes two integers, a boolean, and then eleven floats for kKeys[3] through kKeys[13], each set to 0.125 * k. That gives values from 0.375 up to 1.625. The floats map in order onto gamma, alRadius, alIntensity, boRadius, boIntensity and the two tint triples. alRadius is k = 4, which comes out to 0.5. Once the real effect runs on Start, a local-contrast radius under 1 makes the blur return -1. The test would then fail or drift because of the effect itself, not because of the descriptor reading it is meant to check.

The simplest fix is to shift every value by 1.0, so the floats run from 1.375 to 2.625. They stay distinct, and each is exactly representable as a double, so the EXPECT_EQ comparisons stay exact. The expectation loop needs the same 1.0 offset, and a comment should explain why the values start at 1.375. Two alternatives are worse: special-casing only alRadius breaks the uniform pattern, and stubbing the effect would hide real behaviour. The shifted values keep every float inside the effect's accepted range. The unknown ZZZZ key at 5.0 and the integer and boolean checks are unaffected.